Our downloads run over a hand-rolled HTTP client rather than Qt's own stack. Because of that they ignore the system proxy settings and the http_proxy, https_proxy and no_proxy variables, open a fresh connection for every transfer, and do not decode gzip or keep cookies. I want all transfers back on Qt's HTTP stack. Each reply must still read only a bounded amount ahead of whoever is consuming it, including POSTs with a body, so capped downloads stay capped. A request whose header names or values contain CR, LF or NUL must never reach the wire; its reply should simply fail.

Today `createRequest` takes http and https requests that have a token verb and a whole, non-sequential body and runs them as `SocketReply` on the main thread. It reads the outgoing body up front. Every other scheme or shape of request falls through to `QNetworkAccessManager`. That route was chosen so a reply's read buffer limits what is taken from the peer from the first byte. The cost is that it bypasses everything Qt's stack provides: proxies from the desktop and environment, connection sharing, gzip decoding and the cookie jar. There is also a test-only hook, `setStallAfterCreate`, that sleeps the main thread after each transfer is created, to imitate a loaded machine.

I want to drop `SocketReply` and always hand the request to Qt, but keep the read-ahead bound. Qt's network thread reads as far ahead as the reply's read buffer allows, so I set it to a fixed figure on every reply as soon as it exists. For a transfer with no body, `QNetworkAccessManager::createRequest` has already passed the transfer to the network thread by then. The size arrives right behind it, before any reply byte can be read. A transfer with an outgoing body behaves differently: it only starts on the next turn of the event loop, and a size set before that never reaches the network thread. For those I queue a second call on the reply that sets the buffer size again after the start. It re-applies whatever `readBufferSize()` is at that moment, so a caller such as `BoundedBody` that has lowered it to a body cap keeps its lower value. A `QPointer` guards the queued call in case the reply is deleted first. The sleeping hook goes away with `SocketReply`, since the timing it imitated belonged to that path.

Proxy use comes from `QNetworkProxyFactory::setUseSystemConfiguration(true)` in the constructor. That setting is process-wide in Qt, which is acceptable because every manager of ours wants it. Calling it again from each constructor does no harm.

Moving to Qt's stack brings one new concern: Qt writes header values as they are, so a line break inside a value would start a header of its own. I check every raw header name and value for CR, LF and NUL before creating anything. If any is present, I return a reply that never goes out. It fails with `ProtocolInvalidOperationError` and a short message. The failure is delivered on the next loop turn, like a transfer that could not start, so the caller has time to connect to `errorOccurred` and `finished` before they are emitted. `abort` on that reply does nothing and `readData` returns -1.

The check is exposed on the class so that HttpClient can reject such a request itself and report it through its own error path. I also update the header comment to describe the new stack. The shared test server (`EndlessHttpServer`) moves to its own support header so network tests can use it directly.

Tests should pin down several things. A request carrying a CR or LF in a header value, or in a header name, fails asynchronously and never reaches a listening server. Against the endless server, a GET whose reader stops early has been sent no more than the read-ahead plus the server's buffered allowance. The same bound must hold for a POST with a body, which is the case the queued re-set exists for. A cap lowered by the caller right after the request is made must survive that re-set. Custom verbs and non-http schemes should still work, since they now follow the same path.